The corpus round-trip test only covers the third-party .X files stored in the corpus directory. We also keep a dedicated features model, located elsewhere, that exercises format features the corpus may not reach, and it should go through the same export-and-verify checks. Right now the test cannot take it, because every parameter is read as a path inside the corpus directory.

Today `SaysWhatTheModelSays` builds its path by prefixing `PELMORA_CORPUS_DIR` and a slash onto `GetParam()`. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` is therefore a set of corpus-relative names, which ties every case to that one directory. The features model has its own location, which I expect to be supplied as `PELMORA_FEATURES_MODEL`. I cannot add it to the list without the corpus prefix breaking its path. A second test suite just for that one file would duplicate the whole round-trip body.

My plan is for the parameter to be a full path and for the test to use `GetParam()` directly. The corpus entries then need their prefix applied where the values are listed, so I'll add a small `Corpus(file)` helper to keep that list readable. I'll also append `std::string(PELMORA_FEATURES_MODEL)` as one more value. Wrapping it in a string keeps every value in `testing::Values` the same type, since the parameter type is `std::string`. The build files still need a look: `PELMORA_FEATURES_MODEL` has to be defined as a compile definition for this test target, or it won't compile. The new case should pin down that the features model passes the same checks on geometry and skinned-vertex positions. The existing corpus cases should behave exactly as before.